Every auth screen (login, registration, forgot-password) repeats the same submit dance. Each one sets a loading flag and the button spinner, wraps the repository call in try/catch, guards against the widget being destroyed mid-await, unpacks a loosely typed ApiResponse, and picks a fallback error message. The copies already drift, and login has to read the role back out of TokenManager after the fact. AuthRepository calls should return a typed outcome that carries either the value (such as the signed-in role or a confirmation text) or an error message. The screens should then share one uniform way of running them. The AuthRepository tests need to follow suit.

Today AuthRepository::login and logout hand back an ApiResponse with a public message field and success(). Each screen's handler duplicates the same steps. It takes a QPointer to itself, calls setLoading(true), awaits inside try/catch that turns exceptions into a screen-specific "X failed: …" message, bails if self is gone, calls setLoading(false), then branches on success() with its own empty-message fallback. LoginScreen ignores the payload entirely and asks TokenManager::userRole() for the role.

The root issue is that the repository result is untyped. My plan is to make the repository methods return a Result<T>, exposing ok(), message() and value(). Login becomes Result<SignedIn>, with SignedIn carrying at least the role. Logout becomes Result<bool>, and forgotPassword and registerVendor carry the server's confirmation QString. On top of that I want a shared Action::run helper, configured through Action::Steps. Steps holds the busy button, a pointer to the busy flag, a showSuccess switch and an onError callback. The helper yields std::optional<T>, so a screen only checks for a value. This beats adding yet another per-screen setLoading, because the spinner, flag reset, destruction guard and exception handling live in one place. LoginScreen still needs its own QPointer, but only around the clearSession await. The fallback texts for empty error messages disappear from the screens, so Result or Action probably has to supply a sensible message when the server sends none. That needs a look. The empty-confirmation fallbacks for showSuccess stay on the screens.

For edge cases, logout against an unreachable base URL must still come back not-ok with the "No internet connection. Please check your network." message and still wipe the local session and session file. Login with whitespace around the credentials must keep reporting the same messages and the same authentication and storage outcomes.

In the tests I switch the declared types to Result<SignedIn> and Result<bool>, replace .message with .message() and success() with ok(), and assert !r.ok() explicitly on the offline logout. In loginAgainstDevserver I add a check that r.value().role equals 2, alongside the existing TokenManager::userRole() check, so the typed payload is pinned to what the server returned.